The synthetic film used by the tests and the benchmark only models an ideal film: perfectly uniform thickness, measured with an infinitely narrow band. Real films vary in thickness across the light spot, and real spectrophotometers have a finite slit, and both flatten the fringes. I want the synthetic film to optionally carry a uniform thickness spread (±nm) and a triangular instrument band (FWHM in nm), both zero by default. The resulting spectra should be computed independently of the program's own closed forms, so the tests check the program against something trustworthy.

Today `synthetic::Film::Transmission` evaluates the film-on-substrate formula, A x / (B - C x cos(phi) + D x^2), at one wavelength, using `thicknessNm` directly for both the absorption factor x and the phase phi = 4 pi n d / lambda. That is the only truth the tests have. To check the spread mean, the optics test works around this. It copies the film, overwrites `thicknessNm`, and runs Simpson's rule with 20000 steps in its own `BruteMean`. Nothing anywhere models the instrument's bandwidth.

First I will pull the formula out into `UniformTransmission(lambda, d)`, taking the thickness as an argument so it can be averaged over. Then I will give the film two new members, `spreadNm` and `slitNm`, both defaulting to 0.0. `Transmission` becomes "the film as measured". It averages uniformly over d in thicknessNm ± spreadNm, then convolves that with a triangle whose feet are at ±slitNm. A triangle of FWHM w has feet at ±w, and its normalised weight (1 - |u|/w)/w integrates to one. When a width is not positive, its layer returns early. An ideal film therefore goes straight to `UniformTransmission(lambda, thicknessNm)`, as it does now, so existing callers should be unaffected.

The averages have to be brute quadrature, not closed forms. The program presumably has its own analytic spread mean in `film::FilmTransmission`, and a truth built on the same algebra could share its mistakes. I will use eight-point Gauss-Legendre, since the four symmetric node and weight pairs are cheap, and apply it on pieces short against a fringe. For the spread, the phase sweeps 8 pi n spread / lambda, and I take about four pieces per 2 pi of that, with a floor of 2. For the slit, a fringe spans about lambda² / (2 n (d + spread)) in wavelength. I use the largest thickness so the estimate is conservative, and again take about four pieces per fringe.

One edge case matters. The triangle has a kink at u = 0, and Gauss-Legendre is only accurate on smooth pieces. I therefore force the slit's piece count to be even, by doubling max(2, …), so the kink always falls on a piece boundary. The fringe estimate uses the index at the centre wavelength. That is fine for sizing pieces, because the integrand itself calls `Index` at lambda + u. `SpreadTransmission` and the quadrature helper can be private. `std::max` needs `<algorithm>`.

The optics test's `BruteMean` then shrinks to setting `spreadNm` and calling `Transmission`. Its `TruthAt` helper and hand-rolled Simpson loop go away, and the file comment should say that the mean now comes from the tests' brute average. The benchmark and any other users of `synthetic::Film` still need a look to see whether they should start setting a spread or a slit.

As for tests, the existing 1e-6 check of `film::FilmTransmission` against the spread mean should keep passing with the new quadrature. If it fails, the piece counts are probably too coarse. A zero spread and zero slit must reproduce the uniform film exactly. It would also help to check that a narrow slit or a small spread moves `Transmission` only slightly away from the uniform value, and that a wide one visibly flattens the fringe contrast. If the program models the slit, that model should be pinned against this truth as well.